Retiming tests compare subtitles through the text a writer would produce, so they never see the exact milliseconds a stretch, shrink, fit or point sync stored. A time below zero has no time code at all. Checks should compare the stored start and end times, with expectations still written as readable time codes, and a failing check should print times legibly.

Today the tests call `timesOf` or `formatTimeCode` and compare strings. That hides exactly what the stretch tests care about: 302513.4 ms should be kept as 302513, and 45004.5 should round to the even 45004. The old expectations read ",510" and ",000" only because the text came out at hundredths. A negative time cannot be written as a time code, so a check cannot even express one. I want helpers that give each subtitle's start and end as a `TimeSpan`, and that build expected spans from `TimePair` time codes through `at`. Expectations stay readable, and the comparison happens on `Milliseconds`.

For failures to be useful, gtest needs `PrintTo` overloads. They must live in namespace `vorka` so argument-dependent lookup finds them for `Milliseconds` and `TimeSpan`. A time below zero prints as a count with " ms" and anything else prints as its time code, so a negative value never reaches `formatTimeCode`. The header now includes `<ostream>` and "core/edit.h", which presumably declares `TimeSpan`. The callers in the stretch, fit-end and point-sync tests switch to `spansOf`/`spans`, or compare a single start with `at`. Their expected values move to the exact milliseconds, for example 00:57:59,888 and 00:28:59,944, and the cases about hundredths carrying past the limit go away.